The test zip builder always writes the real CRC-32 of an item's data into its headers. That means tests cannot produce archives whose CRC field holds some other value, such as a WinZip AES item where the field is deliberately set differently, or an item with a deliberately wrong CRC. We need a way for a fixture entry to say which CRC value goes into the headers. Without it, those decoding paths cannot be tested.

Today AppendLocal computes Crc(e.Data) and writes it into the local header. The central directory writes either e.CentralCrc, when OverrideSizes is set, or Crc(e.Data) again. The only existing control over the CRC is tied to OverrideSizes, which also replaces both sizes, and it affects only the central record. A test that wants a particular CRC value in every header, while keeping honest sizes, has no way to ask for it. That case probably comes up with AES-encrypted items, which the neighbouring tests are starting to build through a shared AES extra-record helper and password-answer plumbing.

I'll give ZipEntry an optional CRC value and route both header writers through one small CrcOf helper. It returns that value when set and the computed CRC otherwise, so existing entries produce the same bytes as before. An optional keeps "not set" apart from a legitimate zero CRC, which matters because AE-2 items are probably expected to carry zero. OverrideSizes keeps precedence in the central record, so tests that fake a mismatched central CRC still work. The local path goes through CrcOf, so the value reaches it too. If a data descriptor is written for streamed entries, that path still needs a look to see whether it should also use CrcOf. Tests should pin that a set value appears in both local and central headers, and that zero is honoured.